When a list is exported, a text cell that holds only spaces (the consultation screen shows a missing RG as a run of spaces) lands in the XLSX workbook as a cell of blanks. Such cells should come out empty in the workbook so filters and formulas treat them as blank. The CSV should still carry the text exactly as the screen shows it.

Today the export writes a text column's value into the workbook as it stands. A cell made only of spaces therefore becomes a cell holding spaces rather than an empty one. The movement consultation screen shows the RG that way when it has none. The cause is that the XLSX writer probably only skips a truly empty string and does not look at whitespace. I want a spaces-only text to be treated as empty in the workbook alone. The CSV should stay byte-exact with the screen, so "007;   ;1500.5;..." keeps the three blanks. I don't want to trim on the screen side or in the model, because the screen rendering must stay what it is.

In the sample export test I replace the empty second cell of the last row with "   ". The comment now says a text of spaces only is an empty cell in the workbook, and csvIsByteExact must expect the spaces. The workbook test reading that sample probably needs a look so it expects an empty cell there. The consultation test should pin down both sides: the screen's column 10 is 13 spaces, and the workbook cell is an empty string. Column 10 then drops out of the columns that sameColumns compares.